When a scan is stopped during the directory search, the search keeps going. It runs to the end of the listed directory it is working on, so a Stop on a large tree can hang for a long time. Tasks 1, 3 and 4 already end promptly on a Stop, and the search should too. A Stop should also reach only the search of its own set of engines, never another running set.

Today ScanTasks gives tasks 1, 3 and 4 a cancel member. DefaultScanTasks backs each one with its own shared StopRequest, and RequestStop calls them all. SearchDirs is a plain lambda that calls ::SearchDirs without any stop request. Its only chance to notice a Stop is through the pump, and nothing ends it early, so it walks the rest of its listed directory. I'll follow the pattern the users scan already uses. I'll add an optional cancel member for task 2. In DefaultScanTasks I'll make a searchStop shared between the SearchDirs lambda, which now passes it to ::SearchDirs, and the cancel lambda. A single global flag would be simpler, but it would let one engine set stop another's search. I still need to check that ::SearchDirs accepts the pointer and tests it between directories.

RequestStop should call the new member only if it is set, the same way it guards CancelUsersScan, so hand-built task sets without it keep working. The comments on DefaultScanTasks, StopScan and RequestStop have to say "tasks 1 to 4". In the existing stop test I'll count search cancels and expect exactly one. A new test should build two default sets on a small tree with a pump that cancels on a given pause. Cancelling the other set's search must leave this one complete. Cancelling its own must cut the result short. A later search after that must run in full again, which shows the stop does not linger, or the request gets reset.